The player's main window has no keyboard control, and the play slider gives no hint of where a click would land. Users want the usual player keys: Left and Right to step back and forth in an on-demand file or course, plus keys for volume. They also want a hover label on the slider showing the time under the pointer. They want a way to save the picture on screen as an image, from the system menu as "截图 (S)" or by pressing S, with a short notice in the play information saying where it went or why it failed.

At present the main window's procedure handles WM_COPYDATA, and WM_KEYUP only for Escape. The system menu offers just the about box. Seeking happens only by dragging the slider, which ends in SeekTo. I am declaring a key handler that returns 1 when the key belongs to the player, so other keys pass on. SeekBy moves from the shown position m_nPos. It only applies for play types 3 and 4, with a known duration, when the slider is visible and its thumb is not held. Forward seeking is clamped to one second before the end, because seeking to the very end would start the file again. StoreVolume gives the keys and the existing slider one path for volume: store, unmute, show, and send to the engine.

The hover label is a new element, m_hSeekTip. Its time is computed the way a click on the slider resolves, with the thumb centred on the pointer over the track minus the thumb width. The label is clamped inside the window and hidden on mouse leave and in ResetPlayBar. For notices I keep the replaced play information in m_szInfoBeforeNotice and restore it when a WM_TIMER fires.

The snapshot writes a PNG to the user's pictures folder. That work runs on the session worker, not the UI thread, so the result text sits in m_szSnapshotInfo under m_SnapshotLock, and a posted WM_PLAYER_SNAPSHOT_DONE tells the window to show it. The file is named after what is playing, so the folder and course helpers move out into a shared PlayNames header. Tests should check that seeking is clamped at both ends, that seeking is refused when the thumb is held or the slider is hidden, the mapping from hover position to time, that a notice restores the earlier text, and that choosing the menu item starts a snapshot.